Pictures the software decoder delivers carry only a timestamp and an output order. Nothing tells the application which coded picture each one is. We want each delivered picture to say where it sits in the stream, so the application can match it against its index.

Today the Picture record in SwDecoder holds a frame, pts and a corrupt flag. Once a picture leaves the reorder step, its count restarts and its number are gone. EmitPicture fills only TimeStamp, FrameOrder and Corrupted. To report identity, each Picture needs to keep its restart count, whether its number is known, the number, and a modulus. The modulus covers H.264 started from a recovery point, where the count's base was never seen and the number is right only modulo that value. PassSlots copies these from the slot. For VC-1 I mark the number unknown, because those numbers only echo the engine's own order. EmitPicture then writes them into the attached identity buffer when one is present.

Matching by number also assumes one picture size per stream. So I keep the crop size of the first sequence since Init in pictureW_ and pictureH_, and refuse a later header showing another size as incompatible. Tests should cover the modular case before an IDR, a VC-1 picture reporting an unknown number, and a size change being rejected.